Stopping capture can lose or delay output. When the print thread is asked to stop, whatever still waits in the ring is shown only if the caller asked for a drain, and that drain spends a whole wait before the stop is even raised. The print thread also judges the writer finished from the stop flag, which a new capture thread may start with already raised. Stopping the print thread should always frame, show and record everything left in the ring, in a single bounded wait. A capture thread started with its stop already raised must be able to tell whether a real stop came later.

Today `waitForPrintThread(limit, drain)` returns false at once after setting `m_printThreadQuit` while the capture thread still runs. Otherwise, with `drain` set, it first waits up to `limit` for the print thread to end by itself, then raises `m_printThreadQuit` and waits up to `limit` again. Without `drain`, the stop is raised straight away, so the ring's tail can be dropped. The print thread's own ending keys on the writer having stopped, and the only sign of that is `m_writeThreadQuit`. `requestStop`, `sourceGone` and `captureThreadEnded` all set that flag, and `restartArmedRoute` stores `!armed` into it when it starts a new thread.

I make the print thread's stop mean "finish the ring, then end" and drop the `drain` parameter. There is then one wait and no way to lose the tail. That needs an explicit writer state in the hub instead of inferring it from the quit flag. `startCaptureThread` and `restartArmedRoute` call `writerStarted()`, and `captureThreadEnded` calls `writerEnded()`. In `restartArmedRoute` the writer is marked running before the quit flag changes, so a print thread still draining the previous thread's bytes never sees the new writer as ended. The print thread loop itself has to frame what is left once the writer has ended or once it is told to stop. That lives elsewhere and still needs a look.

A capture thread started after a radio arrival while idle starts with `m_writeThreadQuit` already up. A boolean cannot tell it whether a stop came after it began. I count the requests in an atomic `stopRequests_`, bumped in `requestStop` and exposed as `stopRequests()`. The thread snapshots it at start and compares later. `DriverCapture` probably keeps that snapshot in `threadStops_`. The count only ever grows, so there is no reset race. `sourceGone` does not bump it, because a vanished radio is not a stop request.

Every caller passing `drain` must be updated. The header comments move to "writer ended / framing". Tests should check three things: bytes left in the ring after the writer ends are all shown and recorded when the print thread is stopped. A stop raised before a restart does not count as one raised after it. A stop raised after a restart does count.